Test files each carry their own copies of small helpers such as FNV-1a hashing, file reading, PPM parsing and corpus manifest parsing, and the copies already differ slightly from one another. Every test and benchmark should share one implementation, so that checksums and parsing behave the same everywhere.

This header in the tooltest namespace defines its own inline 32-bit FNV-1a, used to pin exact output bytes across targets. Other test files have their own copies of the same kind of helper. The JPEG encoder test has a 64-bit Fnv1a taking a vector. Several files have a ReadFile with different buffer sizes, and one benchmark's ReadFile returns a bool. The JPEG decode test has a sscanf-based ReadPpm and its own manifest loop. I am moving all of these into the shared test support source and its header. There, Fnv1a keeps the same 32-bit basis and prime, and Fnv1a64 takes a pointer, a length and a running seed.

In this header I include the test support header and drop the local Fnv1a, so existing callers resolve to the shared one. I still need to check two things: that the shared declaration is reachable without qualification from inside namespace tooltest, and that no ambiguity or redefinition comes up. The existing golden hashes should pass unchanged. That holds because the arithmetic is the same, so those hashes are the test.